On Windows, loading a dynamic library by a bare file name can pick up a DLL sitting in the process's current working directory. That directory is not under our control, so bare names should not be resolved from it. A library named by its full path must still load.

Today TDynamicLibrary::Load on Windows probably hands the name straight to the system loader with its default search order. That order includes the current working directory, so whatever DLL happens to sit there under a matching name gets loaded. I want bare names resolved only from the locations we intend to use. I will probably do that by passing explicit search flags to the Windows loader inside the loading code, which still needs a look. I prefer that to a process-wide directory override, because the override is global state that would affect every other library the process loads. An argument with a path in it must behave exactly as before.

The test is Windows-only. It copies the EIT_PARTIAL_ZLIB_PATH library into the working directory as eitool_planted_test.dll, overwriting any copy left from an earlier run. It then checks two things. Loading the bare name must give an object that is not loaded, and loading the full path of that same file must succeed, so both halves of the behaviour are pinned down. Cleanup uses the error_code overload of remove, so a file that cannot be deleted does not abort the test run.